When the scan tick moves to the next port, bytes already on their way from the port being left can arrive after the next port is selected. The station then reads them as the next port's data and leaves the rest of the command for a later pass. The scan should only switch once the line is quiet. It should keep serving the current port if anything arrives during that check.

Today Timer2_Timer increments s.port and sends the select string as soon as it decides to move on. The controller keeps passing up the old port's bytes until the whole select string has reached it, and nothing on the line tells the two ports' bytes apart. So a character in flight at that moment is misattributed. My plan is to drop RTS before switching, wait about three character times for stragglers, and stay on the port if any show up. After the select string goes out, I hold RTS off until the out buffer has drained, then raise it again.

That needs a short one-shot timer, and the natural place for it is kTimerTable. Its size goes from 21 to 22, with a switch_guard row named "switch_guard" whose callback only stops itself. Its 4 ms default is just a placeholder, because the real delay is computed per host baud rate. One thing to watch is the Xoff_wait branch, which should keep its DTR/DC1 handling and not go through the release path. For tests, the purge-to-scan gap should now read about 304 ms instead of 300. The soak shop also needs a controller that honours RTS.